Programs that drive a Listbox beyond adding and removing rows do not compile. Reading `ColumnWidths`, `HasHeading`, `HeadingIndex` or `SelCount` fails. So do `CellCheck`, `CellType`, `CellBold`, `ColumnType`, `ColumnAlignment`, `Selected` and `Heading`. Assigning to `List(i)` or `Cell(r, c)` is rejected because those can only be read.

There is also no `DatabaseQuery` to fill a list from SQL. It should have `Database`, `SQLQuery`, `RunQuery`, `SetParameter` (replacing `%1`) and `GetCount`, and `BindList` should attach a query to a list or release it with Nil. Without this, ordinary list and database programs cannot be built.

The engine member table lists, for each engine class, what the checker and generator may use. Listbox has `InsertRow`, `RemoveRow` and `DeleteAllRows`, plus `List` and `Cell` as plain methods. Those two are built with `method`, which only links a 'M' routine, so they have no setter. There are no column, heading or selection members. The database classes stop at `Database`, `DatabaseCursor` and `DatabaseCursorField`, and `windowClasses` has nothing for a query.

The problem is that the Listbox API users write against is mostly indexed properties: `x.Cell(r, c) = v`, `x.Selected(i) = True`, `x.Heading(0) = "Name"`. The table models an indexed read as a method, and the only settable members come from `linked`, which has no parameters. I need a member that is both callable with arguments and assignable. I'll add a small `settable` helper. It builds the usual method and then sets `setter` to a 'W' link for the same class and name. The runtime setter then takes the same arguments followed by the value. I prefer this to separate `SetCell`-style methods because users spell these as assignments, not calls. It also keeps one member per name, so overload lookup stays as it is.

The plain properties are simple `linked` entries: `ColumnWidths` and `HeadingIndex` settable, `SelCount` read-only. `HasHeading` is a byte at offset 370 that the generic accessor reads directly, so it gets that field offset instead of its own routine. `BindList` takes an object and sets `parameterClasses` to "Object", not "DatabaseQuery". That leaves room for other list data sources, and it still accepts Nil to let go of the current one.

For `DatabaseQuery` I add a class entry to `windowClasses` with the flag set to true and the number 52, unlike the other database classes, which have false and 0. I read the 52 as probably the object's size, but that still needs a check against the runtime. The members are:
- `Database`, an object of class "Database" stored at field 24
- `SQLQuery`, a string at field 28
- `RunQuery`, which rereads the rows and notifies bound lists
- `SetParameter`, which supplies the text for `%1`
- `GetCount`, returning an integer

Both offsets have to match the runtime's layout of the query object. The same goes for 370 in the Listbox.

Other things need a look too. The checker must accept assignment to a call whose engine member has a `setter`, and the generator must emit it with the value pushed after the indexes. The runtime must export every new 'M' and 'W' routine under the names `link` forms, or the link step will fail. Nil passed to `BindList` needs to reach the runtime as a null object.

Tests should cover these cases:
- Assigning to `Cell(r, c)`, `List(i)` and `Selected(i)` compiles, and reading them back still gives the old types.
- Assigning to `SelCount` is rejected as not assignable.
- `HasHeading` round-trips as a Boolean.
- `BindList(Nil)` and `BindList(query)` both compile.
- A program sets `Database` and `SQLQuery`, calls `SetParameter` and `RunQuery`, and reads `GetCount`, with the bound list showing the rows.
- Giving `Database` something that is not a Database object is reported.